The kitchen display shows no live sense of how service is going during the day. Cooks and managers want it to show how long today's finished items took, how many of today's orders ran past the red threshold, and which dishes have been slowest over the past hour.

Today the speed module only has serviceTimes. It groups items by dish and by the hour they were ordered, so it gives a look back over a period. It does not give a running figure for "today so far" or "the last hour", and the display has nothing cheap to call every minute. I'm adding a header declaration for a dayPace call. It returns a Durations summary for today, a count of orders over red, and the slowest dishes done in the hour before `now`, with a constant that caps how many are kept. I'm reusing DishTimes for that list. An item belongs to a day by when it was done, not when it was ordered, so a late order from the night before still counts. A single order counts as over red when its slowest item took longer than redSeconds.

The "done" rule, first bump or crossing off if earlier, already sits inline in serviceTimes. I'll pull it out into a shared helper so both functions agree. Edge cases are items with no valid order time or not done yet (skip them), and a negative duration (clamp it to zero). When two dishes have the same median, I sort by dish name so the order is stable. The display also needs to refresh this on a timer and after each bump. A test should cover an item ordered before midnight and done after, a dish done yesterday that is left out, an order crossed off before its bump, and the order of the last-hour list.